stsimport cannot read spectra from Omicron MATRIX instruments. It turns away both the binary I(V) curve files, which sit beside the session's *_0001.mtrx in the same folder, and the text exports of point spectroscopy, calling them an unknown format. Anyone with data from a MATRIX-based STM has to convert by hand before the tool can use it. Both kinds should import like the other supported formats. Non-bias curves such as I(t) should be refused with a clear reason. A sweep that stopped partway should keep its usable part, and the tool should say so.

Today detect_format knows the Nanonis, Createc and plain text formats by their first bytes or first lines. Bytes that look binary and carry no known mark come back as unknown. A MATRIX curve file starts with "ONTMATRX0101", so I check for that before looks_binary turns it away. The text export has a "#" header, which from_first_lines would skip as a comment. That means it needs its own check after the binary test and before the generic text rules. The curve file alone does not say what its points mean, so the reader also needs the session's *_0001.mtrx from the same folder.

Several other places follow. The format names gain "mtrx" and "omicron-text" so that --format can pick them. The unknown-format message, usage_text and format_title all have to list the new formats. name_format should not put "Omicron MATRIX:" in front of an error that already names Omicron. The MATRIX reader needs the warning channel, because an interrupted sweep is a partial success: the data is written, but the exit status is 1.

A real-data test should pin this down from the 2014Sep30-111118 session. Importing two curves together gives 189 and 1421 points. The first runs from -10.0009 V to 10.0009 V and begins near -0.0303 at the first point. Curve 2_1 stopped on the way back: it keeps 481 forward points, exits with status 1, and its message says "506 of its 962 points recorded". The I(t) file is refused with an exact message about current against time. A 2024 text export read with -d mean gives 150 points. The test skips when no real data folder is present.